The locker backup returns its own result struct, made of an ok flag, an error string and the payload. Callers can read the archive path or the file count even when the backup failed, and nothing forces them to check. Backup outcomes should follow the project's shared success-or-failure convention. Callers then check success the same way they do elsewhere and only reach the archive and count when the backup worked.

Today TLockerBackup::Create and CreateAt return TBackupResult, which carries ok, archive, files and error. A local Failed helper fills in error and leaves ok false. Success paths build the aggregate by hand, as {true, {}, 0, {}} for an empty list or a list of only links, and {true, archive, entries.size(), {}} for a written archive. The CLI and the encryption form each test ok and read error themselves. The project already has platform::Result with platform::Fail, and the test helper ReadZip is moving to it as well. So I'll make the value type a plain TBackup holding only archive and files, and return platform::Result<TBackup>. The failure text moves into the Result, so the header comment on TBackup should still say that a failure names the file or archive and its cause. I drop [[nodiscard]] on the declarations, assuming Result itself carries it. That still needs a look.

Failed goes away. Each failure site, including the abandon lambda, returns platform::Fail instead, and each success returns TBackup{} or TBackup{archive, entries.size()}. Then the callers change. The CLI uses !backup, ErrorMessage() and backup->archive, and MakeBackup in the form uses ErrorMessage(). The tests should pin down that an empty list succeeds with an empty archive and no folder created. They should also check that a duplicate path gives files of 3, that a link alone is skipped, and that failures still carry their cause text in ErrorMessage().